The UI text in the icon-size dialog (the "サイズの追加" window title, the width and height labels, and the cancel button) is hard-coded Japanese and cannot be translated. This matches the rest of the application, whose dialogs, pages and menus are likewise fixed to Japanese. These strings should go through Qt's translation system so that Qt's translation tools can pick them up and localized builds can show other languages.

Right now CIconSizeDialog builds its window title, the "幅(&W):" and "高さ(&H):" labels, and the "キャンセル" button from QStringLiteral. That bakes the Japanese text in at compile time, so lupdate never extracts it and no installed translator can replace it. The dialog is a QDialog subclass, so tr() is available. I'll switch those four strings to tr(), and the class then becomes the translation context. The rest of the program is getting the same treatment: the about dialog, the pages, the preview window and the export dialog. I want this dialog to follow the same pattern.

Some strings I deliberately leave as QStringLiteral. The "x" between the width and height fields is a separator, not prose. "OK" stays as it is for now. "0000" is only used to measure the field width. The mnemonic markers like (&W) and (&H) stay inside the source strings, and translators need to keep them working with setBuddy. The dialog has no file-scope string constants here, so I don't need QT_TRANSLATE_NOOP the way the page and export code do. Plain tr() calls inside the constructor are enough. What still needs a check is whether the class carries Q_OBJECT, since tr() uses the class context for lookup. A useful test is that, with no translator installed, the title, labels and button text come out exactly the same as before.